The shared escaping tests in the core utilities check only a few inputs, while the finer edge cases (entities at the start, at the end, between plain runs, an ampersand that already starts an entity, UTF-8 next to control bytes, a NUL byte inside the text) sit in the list page's tests as comparisons against the core's HTML escape. Those cases belong with the core's own escapers and should cover all four forms: XML attribute, XML text content, HTML, and the two appending variants. That way any caller that relies on the core gets the same guarantees.

The escaping suite is driven by a table of `EscapeCase` rows. Each row holds a name, the input text as a `std::string`, and three expected outputs typed as `const char*`. For every row the test checks `xmlEscape` and `htmlEscape` directly. It also checks that `appendXmlText` and `appendHtml` append after a prefix that is already in the buffer ("<" and ">"), so an appender that overwrote or dropped the existing bytes would fail. The list page's suite is giving up its `MarkupText` cases, which compared its `WebText::appendMarkup` against `htmlEscape` over nine texts. I want those same texts here, checked against fixed expected bytes for every form and not against another implementation. Whether `appendMarkup` still needs its own coverage afterwards is something I still have to look at.

One of those texts is "a\0<b". The input is already built with an explicit length, but the content and HTML outputs also have to keep the NUL ("a\0&lt;b", seven bytes). A `const char*` field would cut that off at the NUL. So I am changing the three expected fields to `std::string`, and the NUL rows pass `std::string(..., 7)`. A side benefit is that the prefix checks can be written as `"<" + c.content` without the explicit `std::string("<")` wrapper. The existing rows still build from their literals unchanged.

The expected values follow what the current rows already establish. The XML form writes control bytes as references, so tab becomes "&#x09;", 0x01 becomes "&#x01;", and NUL becomes "&#x00;". The content and HTML forms pass control bytes and UTF-8 through as they are. The three forms differ on quotes. XML gives "&quot;" and "&apos;". Content leaves both quotes raw and escapes only &, < and >. HTML gives "&quot;" and "&#39;". "&amp;" must turn into "&amp;amp;" in every form, because none of the escapers may treat existing entities as already escaped.

The positional rows matter because the escapers probably copy runs of plain bytes between entities in chunks. The ways such code breaks are an entity as the very first byte, an entity as the last byte with no trailing run, consecutive entities with empty runs between them, the empty string, and a string with no entities at all. The new case names must stay unique and usable as test names in the listing, and all of them are plain identifiers.